When the mouse passes over a menu item or tool button, its hint replaces whatever the status bar was saying, such as "Soundtrack pack applied". When the hint goes away, that message is lost for good. The message that the hint covered should come back once the hint ends. If the program says something newer while the hint shows, the newer message should stay.

Today ApplicationEventsHint writes the hint's text into StatusBar. That is the part after the first '|', or the whole hint when there is no '|'. An empty hint therefore blanks the bar, and nothing remembers what was there before. To restore the message I need to store the text the hint covered (FUnderHint) and the hint I put up (FHintShown, an optional). When a hint arrives, I decide whether the bar still holds my own hint by comparing StatusBar.Text() with FHintShown. If FHintShown is empty, or the bar holds something else, code has spoken since the last hint, so I store the current text as the covered message. Otherwise I keep the message I stored earlier. When the empty hint arrives, I restore FUnderHint only if the bar still shows my hint; if not, I leave the newer text in place. In both cases I clear FHintShown.

I use a text comparison instead of routing every SetText call through a hook, because many handlers write to the bar directly. The one weakness is that code could set the same text as the hint, and that would count as unchanged. actFileOpenAccept already clears the bar and FPendingStatus, so it should also clear FUnderHint, or an old definition's message could come back later. The header needs <optional>. A test should cover two cases: a hint over a message, then an empty hint, brings the message back; and a message set while a hint shows survives the empty hint.